Several tests read a text data file and split it into non-empty lines with the same long expression written out each time. That should be one shared test helper. Separately, the helper that compares dialog requests as a whole only records whether a request's kind is Save. It should compare the actual kind, so that a request of the wrong non-Save kind is caught.

The shared test header already has Data, which reads a file from the test data folder. The preferences test and the quad-details reader each wrap it in QString::fromLatin1 and split on '\n' with Qt::SkipEmptyParts. I'll add a small helper next to Data that returns those lines, and switch both callers to it. That way the Latin-1 decoding and the skipping of empty lines, such as a trailing newline, are decided in one place. Keeping the exact same split keeps the preferences test's row count of 9 unchanged.

In Fields, the first tuple element is r.Kind == FileRequest::Mode::Save. That folds the mode to a bool, so any two kinds other than Save compare equal. I'll use int(r.Kind) instead: the whole mode takes part in the comparison. Converting to int rather than putting the enum in the tuple directly probably keeps gtest able to print a mismatch readably. Callers that build expected requests with Fields need a look to make sure they set Kind correctly, because a wrong non-Save kind that passed silently before now fails.